Exporting mesh data to CSV truncates the target file first and then writes into it. A full disk, a failed write or a killed program can leave a half-written table where the old one was. The export should either replace the file whole or leave the previous file untouched.

Right now WriteMeshDataCsv builds the text with MeshDataCsvText, opens the target with std::ofstream in trunc mode, writes, closes, and calls RaiseWriteError with strerror(errno) if the open or the close fails. The truncation happens before any byte is written, so any failure after that point destroys the old file. The project save path already has a replace routine that writes to a hidden temporary in the same folder, syncs the folder and clears leftovers from dead processes. The simplest fix is a bytes-in-one-call wrapper over it, ReplaceFileBytes. The SVG and general CSV writers can share that wrapper, and the JSON writer the replace routine under it, instead of each repeating its own open/write/close checks.

The call site shrinks to one line, and the fstream include goes. cerrno and cstring still need a look, since other code in this file may use them. Error reporting now comes from the replace routine, which probably still raises the program's file error. A test should check that a failed write leaves the original file byte-for-byte intact. It should also check that no temporary named ".NAME.saving-…" remains after a successful export.